Switching language from the menu today has gaps. The language items do not reliably show which language is active, and the status bar does not show "Ready" in the chosen language. Qt's own standard texts, such as the "Cancel" button in dialogs, also stay in the old language. Choosing English or Chinese should mark that item alone, and choosing the already-active item should keep its mark. The "Ready" status message and Qt's built-in texts should follow the choice right away, so the interface is consistent.

The test pins down what the main frame should do when the user picks a language. After setMenuCaptions in English, LanguageEnglish is checked and LanguageChinese is not. Triggering LanguageChinese must check it, and triggering it again must keep it checked. A plain checkable QAction toggles off on a second trigger, so I probably want the two actions in an exclusive QActionGroup, or the handler must set the check state explicitly rather than depend on toggling. I still need to look at how the handler currently reacts. It must also uncheck the other item.

Beyond the marks, the handler should write the localized ready text to the status bar: "就绪" for Chinese and "Ready" for English. It should also install the matching Qt translator, so QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消" and then "Cancel" again. That means removing any previously installed Qt translator when switching back, and making sure the Qt translation file is present in the resources. The test checks a repeated switch and a round trip back to English for all three effects.